The SJIS→UCS-2 and CP932→UCS-2 decoders still run on the older codec filter driver. The other Japanese converters are moving to the step-codec driver in the flow layer, and these two should move with them so every Japanese codec follows one step contract.

In the old contract, a step returns an unsigned count, and 0 doubles as "input exhausted". After the move, end of input should be signalled separately from any character count.

Decoded output must stay byte-for-byte the same. That includes control bytes and how a truncated trailing lead byte is handled.

Today both codecs derive from CodecIFilter, read through a SourceCursor<char>, declare kMaxOut as std::size_t, and return std::size_t from step. SjisToUcs2Codec loops over input bytes. It copies control bytes (below 0x20, or 0x7F) straight through. When sjisKanjiP accepts a lead byte, it pulls a trail byte and looks up the pair in sjisToUcs2Table. Cp932ToUcs2Codec reads one lead byte per step and, on the two-byte path, also reads a trail byte and looks the pair up in cp932ToUcs2Table. In both codecs, running out of input, either mid-pair or at the top of the loop, is reported as 0. That is the same value a "no output" count would carry, so the unsigned type cannot express exhaustion on its own.

I'm porting to the flow driver's contract rather than adding a side flag to the old driver, because the sibling codecs (Ucs2ToSjis, EucJp↔Sjis, the ISO-2022-JP ones) are making the same move. Concretely, I switch the include to the flow header, take a StepCursor<In>, make kMaxOut and the return type int, and return -1 wherever the input runs dry. The lookup and pass-through paths keep their current returns.

A lead byte with no trail still produces nothing; it now reports -1 instead of 0. Neither of these codecs exposes state(). In the ISO-2022-JP codecs that accessor is going away, probably because the new driver no longer reads it, but that still needs a look. I also need to check the remaining users of the old CodecIFilter header. Tests should pin down that control bytes pass through unchanged, that a trailing lone kanji lead byte emits nothing, and that output across chunk boundaries matches what the old filter produced.